The simulated unit's recorded-data reads always behave as if the logger is still recording into a full-size memory. Today a stopped logger keeps getting new records up to the read time. Its header still reports the recording state. A model 98 with channel type 0x42 claims twice its real memory. Models whose readers date data differently get the ordinary start time. Client software checks its timestamp and wrap-around handling against this simulator, so the simulator should report what real units report. That covers stopped loggers (optical and far), reduced memory, and the model-specific start times in the header.

Right now ReadRecorded takes a bare recordingSince and now. It counts records from recordingSince to now, caps them at kMemoryBytes divided by the record width, and always writes state 1 into the header. The start time is always the timestamp of the oldest kept record. Nothing knows when recording stopped, so a stopped optical logger or far unit keeps producing data. The header also never changes per model. A model 98 with chTypes[0] == 0x42 has half the memory, but the capacity calculation ignores that.

The inputs to a read now describe a span rather than a single start point. I'll add a RecordingSpan carrying since, stoppedAt (0 while recording) and viaRadio, and pass it into ReadRecorded. Callers then state the stop time explicitly instead of it being folded into "now". The last record is taken at min(now, stoppedAt) when the unit is stopped. The header state becomes 0 in that case. Memory size goes into a public MemoryBytes(unit) so other code can share it. The start-time quirks go in the header: a stopped unit with full, wrapped memory keeps recordingSince as its start when KeepsStaleStart says so. That holds for models 92..94 on any path, and for 96..98 only when read via radio. The model-97 subtype 0xA5 start is shifted back one interval. I'm putting this model knowledge in ReadRecorded instead of the callers, because both the optical and the far-unit paths go through it. Splitting the rule would let the two drift apart.

Edge cases. "Full" means the stored bytes exactly fill MemoryBytes and total exceeds capacity; a stopped unit that never wrapped reports the normal start. A start of 0 (nothing stored) must not have the interval subtracted. The stale start only applies when stoppedAt > 0. If stoppedAt is earlier than since, total becomes 0. The age field still comes from now minus the last record time, so it grows after a stop, which is how readers date the last record.

The callers change too. OpticalRecords builds a span from logger.recordingSince, plus logger.stoppedAt when not recording, with viaRadio false. StartFarRecords passes viaRadio true and a stop time derived from stoppedAgoSec. The OpticalLogger state needs a stoppedAt field. Tests should cover: a stopped optical logger's record count freezing; state byte 0; the 16000-byte capacity for the model 98 / 0x42 case; the stale start for model 93 optical vs model 97 optical (normal) vs model 97 radio (stale); and the one-interval-earlier start for model 97 subtype 0xA5.